The duration setters on the config service accept any value. A caller can store a negative duration, and the current test even writes -30s as the static update time. A caller can also store zero where zero makes no sense: a backoff of zero retries with no pause, a zero check interval stops a task after its first run, and a zero refresh timeout fails every manifest request. The setters should refuse these values with an error that names the setting and leave the file unchanged. Zero must stay valid where it means midnight or "no limit". Values already in the file must still be read as they are.

Right now VLB_DURATION_SETTING expands to a getter that calls ReadDuration with a fallback, and a setter that goes straight to Update with common::FormatDuration(value). Nothing in between looks at the value. A negative duration is formatted and written like any other, and so is zero. The existing test SettersWriteCanonicalTextAndStampTheChange relies on that: it stores -30s for the static update time and expects "-30s" in the file.

The check belongs in the setter and nowhere else. If I put it in ReadDuration, files that already hold zero, including shipped defaults such as StaticNotifyTime and StaticUpdateTime at 0s, would suddenly read differently. Guarding only changes keeps existing configs working. The macro is the one place where all nineteen setters come from, so one helper called from the macro covers every setting. I pass a rule per setting so each one does not get its own hand-written check.

Negative values are never useful, so every setting refuses them. Zero divides the settings into two groups. It has to be refused for the registry refresh timeout, the three general backoffs, the task check interval, the timezone check interval and the three timezone backoffs, because zero there breaks the task. It stays allowed for the notify and update hours and the static times, where 0s is a valid time of day. It also stays allowed for max_try_time, the registry refresh interval and both download timeouts. For the download timeouts zero means the downloader applies no limit of its own, and a short comment next to them should say so. For the refresh interval and max_try_time I allow zero because refusing it could turn away a configuration someone already depends on. That choice probably deserves a second look. So the rule has two values: not negative, and positive.

The error text should name the key as it appears in the file, such as "timezone.backoff.initial", rather than the C++ method name, so people can find it in the config. That means the macro needs a key string as well. The messages are "config: <key> must not be negative: <formatted>" and "config: <key> must be greater than zero: <formatted>". I format the value with common::FormatDuration so it matches what the file would have held. A refused value must return before Update runs, so neither the file nor the stamp changes.

Edge cases: -1ns must be refused, and the test should check that it formats as "-1ns". 1ns must be accepted everywhere. Zero must be accepted exactly where the rule says not negative. In the existing canonical-text test I change -30s to 30s so it no longer asserts a value that is now refused.

The new test should go through every duration setter in a table of key, setter and whether zero is allowed. For each one it checks the exact messages for -5min and -1ns, that zero is refused or accepted as the table says, that config.json is unchanged after a refused zero, and that 1ns succeeds. A second test should check that a zero already in the file, whether from the shipped defaults or written before the check existed, is still read back as it is. Other callers that might pass negative or zero values, such as any command-line or bus handler, still need a look, since they will now get an error back.